Motion buttons that are disabled still start a camera movement when pressed, since the press handler never checks whether the button's widget is enabled. Disabled buttons should do nothing. Also, after a read-back that got no reply, the recorded setting keeps showing a stale value. It should reflect the empty result instead.

Today onPress refuses a press only when held_ is set or routines_ is above zero. A disabled button's widget can still reach the handler, perhaps through the event filter, and it starts a movement anyway. I will add a check on b.widget->isEnabled() to that same early return, so a disabled button is ignored before held_ or stopPending_ is touched. Because the test sits with the other guards, a press that is ignored leaves no state behind. A test should press a disabled button and confirm that held_ stays null and nothing is sent.

In readBack, RecordSetting is skipped when st.LastReply is empty, which keeps the last record when no camera is chosen. That leaves old data on display that no longer matches the current selection. I will call RecordSetting every time so an empty reply clears the record. RecordSetting probably needs a look to confirm it handles an empty string well. A test should confirm that a read-back with no camera clears the VALUE03 entry.